The message form and the main form each carry their own copy of the window-class registration code: the same button-face background, arrow cursor and "register only once" check, written out twice. This duplication is a maintenance risk as more plain windows are added. Both forms should use one shared registration routine. What each form looks like and how it behaves should stay exactly the same.

Right now CreateSkinMessageForm calls a file-local registerMessageFormClass(instance, proc). It looks up kMessageFormClass with GetClassInfoExW and returns 1 if the class already exists. Otherwise it fills a WNDCLASSEXW with the arrow cursor and the COLOR_BTNFACE + 1 background and calls RegisterClassExW. The main form's registerMainFormClass is the same code with only the class name changed. Neither caller uses the result. I'll put one inline registerPlainWindowClass(className, proc) in the shared kvui header, next to createFont, and delete both local copies. The helper gets the module handle from GetModuleHandleW(nullptr) itself, so callers pass only the name and the window procedure. It returns bool, which is cleaner than the odd "1 as an ATOM" value. I'm not making the helper fill in more WNDCLASSEXW fields, because both callers need exactly the same style. The local `instance` in CreateSkinMessageForm is still used for creating the windows, so it stays. Behaviour does not change: registration is still skipped when the class already exists, so repeated box creation and several forms in one process work as before.

A test should pin down that message boxes still appear under kMessageFormClass and can be found and answered by class. The button tests do exactly this: they look up each box by that class, read its label and click its buttons. They should pass with no changes.